The step-machine base class for our screens only fits the master screens it was first written for. Step names are free strings, so a typo only shows up as a runtime error. The meaning of each function key is fixed in one switch. Only one input panel can be active at a time, and only line edits left with Enter can trigger a field exit. Journal entry, dictionary and balance screens need their own key wiring, several panels per step, combo-box fields and exits on any leave. I want the base class to take all of this as declarations from each screen, while the existing master screens behave exactly as they do now.

Today the `Screen` class runs `srMAIN`, which looks up `sCTL` in a hash of string-named steps until `bEND` is set. The state sits in public members named after the old routines: `sFKY`, `iMOD`, `bCKERR`, `iCKTYP`, `fmoERRe`. `pressKey` hard-codes what each key does. F1 calls `onF01`. F2 runs from `f02Step()`. F4 to F7 run from "MOD" and F10/F11 from "KOH". F13 just reruns the machine. F14 only calls `onF14`. F15 calls `onF15` before storing its code. F3 runs "END" if enabled and then always closes the screen. `enterStep` enables exactly one panel and paints it with the active colour. `confirmStep` always turns on keys 2, 8 and 9 and goes to "DSP9". Field exits work only for `QLineEdit`, only on Enter, and never while `sCTL` is "CTL9".

None of this is wrong for the masters. The problem is that every new kind of screen would need to subclass and override hooks, or add more cases to the switch. So I am turning these fixed behaviours into data. Steps become a `Step` enum, with `stepName` for the missing-step error. Each function key carries a `KeyAction` that says whether it needs the button enabled, whether and in what order it stores its code, what it calls, whether it then reruns the current step or runs from a given step, and whether it closes the screen. Entry and confirmation take `EntryStep` and `ConfirmStep` structs. Field exits take a `FieldExit`. The four-mode button moves out into `ModeSwitch`, and `mode()` reads through it. I add `goTo` and `waitIn` to set the next step and the stop flag together, so that pairing is less likely to drift out of step.

I considered just widening the virtual hooks (`onF01`, `f02Step` and so on). I rejected it because every screen would still inherit the master-specific key layout. Declaring the action next to the key caption keeps each screen's wiring in one place.

Several edge cases need care. `pressKey` must copy the action before running it, because F3's work can tear the screen down. `closesScreen` is checked after the guarded run and regardless of whether the button was enabled, which matches today's F3. The relative order of storing the code and making the call has to stay configurable, because F1 stores first and F15 calls first. The F1 button used to go at index 1 whenever the top bar had any item. Now that index depends on whether a mode switch was added, so `addModeSwitch` must run before `buildFunctionKeys`. Panels declared Fixed must keep their colour through entry and confirmation. A non-waiting entry step must fall straight into its check step. Field exits now skip both CTL9 and DSP9 unless they opt in, and they may run only their `work` without rerunning the machine. `clearMarks` used to pass null only when the message line existed. `clearMark` now guards that itself. Error marks still cover combo boxes, now through `takesMarks`.

Colours and the screen font move to `Look`. `paintPanel` now takes the raw colour value and converts it with `winColor`. Every screen subclass that touched the old members or overrode the hooks has to move to the new API. The header also needs updating. That probably covers the master screens and their factory functions, such as `openAccountingUnitScreen`.

The tests should pin down that a fresh master opens in mode 2 and waits in `Step::DSP1`, and that entering a key moves it to `Step::DSP2` with F2 enabled. Errors must still colour the field and the message line with the same error colour as before. F3 must close even when disabled. An exit typed during confirmation must do nothing, and Tab must not trigger an Enter-only exit.